The window tests cover rules where a point counts only when every series it reads is valid. Over two series, that means both x and y must be non-NaN. Nothing checks the common case where a rule reads two series but counts a point whenever the first one is valid, whatever the second holds. For example, a statistic on x that is merely gated by y. Both drivers, the fixed one and the skipping one, should be checked against the reference in that setting too. Otherwise a mismatch in how validity masks are combined could slip through.

Today `windows(several)` builds random blocks and runs `run_one_block`, which always uses `MembershipRule<One>` for both drivers. It then compares the fixed and skipping results against a reference. That reference treats a point as valid when x is not NaN and, when several is set, y is not NaN as well. So the only validity policy ever exercised over two series is "all series valid". A rule whose validity depends on the first series alone would take the same driver code paths with a different mask, and nothing checks that today.

I want a second rule that reuses everything in `MembershipRule` and changes only `valid`. I'll derive a small template from it, and its static `valid(p)` will return `L::valid(MembershipRule<L>::index_of(p))`. That way I don't copy the encode and accumulate logic. This assumes `index_of` yields the first series' value, which is how the x part is probably read; I should confirm that before relying on it. To plug the rule in, I'll turn `run_one_block` into a template over a template-template parameter that defaults to `MembershipRule`. Existing callers then stay untouched. The other obvious option is a runtime flag inside one rule, but that would put a branch into the hot per-lane validity check and mix the two policies together. A type parameter keeps each rule static, the way the drivers expect.

`windows` gets a `first_only` argument that defaults to false. When it is set, the reference `valid` lambda drops the y condition, and the call dispatches to `run_one_block<FirstSeriesRule>`. The `chosen` lambda and the range handling stay as they are. `first_only` only makes sense together with several, since with a single series both rules already agree. So `main` will add a single call, `windows(true, true)`, after the existing loop. It will reuse seed 8 because the seed depends only on several. That is fine, because the masks differ from the existing several run, so the same data still probes different behaviour.

The test needs to pin down that for every window position inside the range, both drivers produce the same encoded value as the reference when NaNs in y are ignored. It also needs to confirm they leave -1 outside the range, which the existing comparison loop already does. Random lengths of up to 39, with NaNs scattered in both series, should cover edge cases such as windows where y is entirely NaN but x is valid, which the old rule would have counted as empty.